Scripts that reach the main window as "Func" cannot open the about box, read or write INI values, or apply format patterns, yet "MODULO" already offers these operations. Scripts should be able to call these on the main window too, under the same names and with the same behaviour as "MODULO".

Today MDIFormPrincipal has a plain About() method that creates the FrmAbout window if needed, shows it and raises it. The method is not marked Q_INVOKABLE, so the script side cannot call it through the meta-object system. The class has no INI read/write or formatting methods at all. ScriptFunctions already has RINI, WINI and FORMATO, which "MODULO" probably uses. Rather than copy that logic into the main window, I add thin forwarders that pass straight through to those functions. Then both script entry points share one implementation and cannot drift apart.

The header marks About, RINI, WINI and FORMATO as Q_INVOKABLE. It needs the QVariant include because FORMATO takes a QVariant. The .cpp needs the ScriptFunctions include. The parameter names and return types match the script signatures, so calls written for "MODULO" should work the same way against "Func". A test should call each method through QMetaObject::invokeMethod on the window and check two things. First, a WINI followed by an RINI round-trips a value, and RINI returns sDef when the key is missing. Second, FORMATO gives the same result as ScriptFunctions::FORMATO.